The test support observer still listens through the old report-owned observer interface. That interface can't tell a test how far a run got. It reports only rewritten files, failures, unwalked folders and removed temp files, not pages started or entries listed. The shared test helpers should follow the run-wide observer interface that the console, the window and the fuzzer now use. Tests also want a simple way to get a one-page-at-a-time run, dry or not, so their events come in a fixed order.

Today RecordingObserver derives from WorkReport::Observer and overrides FileRewritten, PathFailed, FolderNotWalked and TempFileRemoved. Work no longer takes options like a dry_run bool. Its constructor takes a RunConfig and an optional RunObserver pointer, so this helper has to move to RunObserver or tests stop compiling. Under the new interface a rewrite arrives as PageDone with a PageOutcome, and I record the path only when the kind is kRewritten. Unchanged pages or pages with other outcomes must not land in rewritten. PathFailed becomes Failure. Unwalked folders and removed temp files both arrive through Note with a RunNote kind, and I switch on that kind. The folder's attributes now come from note.attributes. I also count PageStarted and EntryListed, so tests can check the run's advance and not only its results. I leave Waiting alone, since its timing depends on the pool.

Tests need a RunConfig too. A small inline OneJob(dry_run) helper sets jobs to 1 and the dry_run flag. With one job, Work builds no PagePool, so pages run on the test's thread and the recorded order is deterministic. A test should check these things. A rewritten page appears once in rewritten and bumps pages_started. An unchanged page is counted as started but not recorded. Folder notes keep their attributes. The switch in Note covers both kinds RunNote has now. Call sites that passed a bool to Work will probably need updating to OneJob.